An inspection filled in through the wizard lives only in memory. There is no way to save the entered data to a file and open it later, and nothing notices when entries have changed since they were last saved. The building step has to take part in this like the other steps. Everything it holds must be captured and put back exactly, including inputs that are currently hidden, half-typed numbers and free text typed into the lists. Any edit there must count as an unsaved change, so closing the window does not silently lose work.

Today BuildingPanel reports only what `Parameters()` derives: the building type, the flags and the category. That is enough for evaluating requirements, but not for saving. It does not keep the raw text of the floor and volume spin boxes, so a half-typed number is lost. It does not keep which index of the degree and category lists is selected versus text typed over them. It does not record which of the two category groups the list currently holds. `CheckBox6` and `CheckBox4` are not in the parameters at all. So I need a full snapshot of the panel, a way to apply one, and a signal whenever any input moves.

For reading, I build on `Parameters()` where it already has the right value, and read the widgets directly where it does not. The spin boxes contribute both `text()` and `Value()`, so an unparsable entry still round-trips. Each combo contributes its current text and its index, with -1 mapped to no selection. To tell which category group is loaded, I compare the first item of `rategoriya` with the first entry of `CategoriesSecondGroup`. This is cheaper and less fragile than re-deriving it from the degree, because the degree text may be edited.

For restoring, the trouble is the exclusive QButtonGroup of type radios. A fresh inspection has no type, and an exclusive group refuses to uncheck its last button. I therefore keep the group in a member. I turn exclusivity off, check only the matching button, and turn it back on. Order matters for the lists. Setting the degree index triggers the category refill, so I set the degree first. Then I refill the categories explicitly from the saved group, and only after that set the category index and edit text. Otherwise the refill would wipe the restored category. Each combo gets `setCurrentIndex` followed by `setEditText`, so typed-over text wins. A final `UpdateParamPanels()` brings panel visibility in line with the restored type.

For change notification, I connect every input rather than relying on the existing handlers, which only cover some of them. The radios and check boxes use `toggled`. For the spin boxes I listen to their inner QLineEdit's `textChanged`, since value signals would miss text that does not parse. The combos need both `currentTextChanged` and `currentIndexChanged`: picking an item with the same text as the typed one changes the index without changing the text. Duplicate emissions are harmless for a dirty flag. `SetState` will emit `Changed` too. The owner, probably the main window, has to clear its unsaved flag after a restore rather than before, and that still needs a look there.

Elsewhere the same pattern is needed. The general data, conclusion and results panels need their own change signals and setters. The results panel also has to remember the prepared flow. The state type itself lives in the inspection header and needs equality so round-trips can be compared.

A test should pin down several things. Taking the state, changing inputs, applying the saved state and taking it again must give an equal state. That should hold for a second-group category list, a typed-over degree, hidden check boxes and garbage spin-box text. Applying a state with no type must leave every radio unchecked, while the group stays exclusive afterwards. Each input must emit `Changed` when edited. The category must survive the degree-triggered refill.